On the compact popular page, each book card has a fixed height set from its width. Inside it, the cover, the title and the author are meant to split that height 5 : 2 : 1. With a long title, the wrapped text asks for more room than its share, and the cover picture also pushes for its own size. The split comes out uneven from card to card. The split should follow the stretches alone, and a short text should take only its lines and leave the rest to the cover.

Today the page builds each ShowBooksWidget and calls shapeCard, which fixes the card's height at its width divided by cardWidthToHeight. The column inside the card still honours each part's vertical size hint. A title that wraps, or a cover picture, claims what it asks for rather than its stretch share. For each card the existing test only checks the 0.4 aspect ratio. It uses short titles like "Book 0", so nothing wraps and the problem never shows.

The fix belongs in the page, in a helper run on each card before shapeCard. It gives the cover, the title and the author an Ignored vertical size policy and keeps their horizontal policies. Then only the layout stretches decide the heights. I could instead change ShowBooksWidget's own policies. But that widget is probably used elsewhere, where the natural sizing is wanted, so I keep the change local to the compact page. A label with a maximumHeight still stops at it, and the spare room goes to the cover.

In the test I give every book a long title, "A long title of a much downloaded book, volume i", so it really wraps. For each card I take the column that holds coverWidget. I compute one share as the column height minus two layout spacings, divided by 8. I then check that titleLabel is within 1 pixel of qMin(round(2 × share), its maximumHeight), and authorLabel likewise with 1 share. The failure message gives the part's height, the column height, the share count and the share, so a failed check can be read at once.